The sources no longer match the project's formatting conventions. Include blocks are out of order, because the "core/" and "gimp/" headers are mixed instead of sorted, and several lines run past the configured column limit. I want this file and its neighbours reformatted to the house style, with no change in behaviour, so that the formatter runs cleanly and later diffs stay readable.

In this file the include block puts "gimp/base/qv_scheme_gimp.h" ahead of "core/qv_script_split.h". That breaks the alphabetical ordering the formatter expects. The return expression in qv_script_combine and the initializer of written in qv_script_get_tmp_file are each a single long line, and both exceed the limit the other files are also being rewrapped to. Nothing is wrong functionally. The problem is drift from the style that the formatter enforces.

I will let the formatter decide the result rather than hand-tune the wrapping, so the output stays reproducible. The includes get sorted by full path, which moves qv_scheme_gimp.h after qv_messages.h. The long expressions break at the operator or after the assignment, with continuation indentation. The same pass goes over the scheme runner, the scheme split tests and the draw code.

Reordering includes can expose headers that are missing their own dependencies. A normal build plus the existing tests confirms that, and the SchemeSplit cases should still pass unchanged. No new test is needed, because behaviour stays the same. A formatter check in dry-run mode would keep the sources from drifting again.